Several of the test sources have lines that run past the project's agreed column width. They include long EXPECT_EQ calls, long declarations, loops, and case tables that pack two or more cases onto one line. The result is hard to read in side-by-side review, and the code does not pass a formatter check. I want these test files reflowed to stay within the width, with case tables easy to scan. Nothing any test checks should change: same cases, same values, same expectations.

In the photo-view tests, many lines go well past the width the rest of the code keeps to. Some are single statements, such as the status-text comparison in PhotoLoad, the Adobe-segment erase and the photoSizeAccepted loop. Others are declarations of two related values on one line, like the cut and small encodings or the r, b, cx, cy corners in the frame test. The worst cases are the table-driven tests. DisplayCopy, Quality and SelectionDrag put two aggregate rows side by side, so a reader has to count braces to see where one case ends and the next begins.

The cause is plain. These lines were never reflowed by the formatter the project probably runs. The neighbouring test files and helpers also go past the limit, so these files do not stand out alone. They would also be rewritten the first time anyone formats them, which would bury real edits in noise.

Mostly I want the layout the formatter itself would give, but I'll guide it in the tables. For DisplayCopy, Quality and SelectionDrag I put one case per line rather than letting it pack rows however they fit. Each row is a full scenario, and one per line makes a changed expectation show up on its own. SelectionHit's cases are short, so there I keep a packed grid but regroup it four to a row with aligned columns. The trailing comment "halves truncated" then stays on its own row. In Quality, one row's trailing comment would push it over the width. I move that comment onto its own line above the row and write it as a sentence: "Position and size truncate each on their own." For the cursor check in SelectionHit, the chained conditional goes one arm per line, so each mode's cursor can be read at a glance. I am not raising the column limit, and I am not fencing the tables off from the formatter, because either would only hide the problem.

I need to keep the edge cases intact while reflowing. Each row's values, the order of the rows, and every trailing comment that explains a case must survive exactly. That includes "cut, then made square", "only the height too big", "truncated, not rounded", "enlarged 256-fold, then fitted" and "beyond 65000 counts as 0". Where a declaration with several names is split, such as the `const Bytes cut, small` pair or the `const int r, b, cx, cy` list, the continuation must stay part of the same declaration, so `const` still covers every name. The snprintf call for the expected status line wraps its argument list without changing the order of the arguments.

The same treatment applies to the neighbouring test files and helpers. The send rig's addUser settings and messages() formatting get it, as do its long EXPECT_EQ and column/row computations. In the shared helper, select() splits its four assignments into two statements. In the mock library, the addUser slot loop gets the same. None of these touch behaviour, but it is worth a quick look for other overlong lines in the test tree so the whole suite is reflowed together.

There is nothing new to test. What matters is that the suite behaves exactly as before. Every case table should keep the same number of entries, and the tests should pass or fail just as they did. A formatter dry run over these files should report no further changes.